When a logo light action is refused, the refusal quotes the whole input back. An unknown action name or set mode several megabytes long produces an equally large reply on the bus. Refusals should quote at most 200 characters of what they refuse and mark the cut with an ellipsis. The cut must fall between whole UTF-8 characters, never inside a multi-byte sequence. The named actions should also run through the application's shared logo commands, not straight against the platform. That way a tool's change is applied the same way as any other.

Right now the test fixture builds LogoLight::Actions straight from fake.platform. Per the header, the actions write to the shared store, and the running application picks the change up. The header is moving to Setting::Kind and including app/logo_commands.h. So the fixture now builds a Prefs on the fake preferences, then a LogoCommands from prefs, the platform and an empty callback, and gives the actions those commands. An unknown action already answers with `refused: Unknown action "explode".`, and a bad set mode is quoted the same way. Nothing bounds the length of the echoed input.

I want one quoting helper, LogoLight::quoted, for every refusal. The ApplicationObject test already uses it when it builds its set handler's answer. It keeps the first 200 characters and appends U+2026 inside the closing quote when anything is dropped. Counting characters rather than bytes, and cutting only at a character boundary, keeps the reply valid UTF-8 for the bus. A name of exactly 200 characters stays whole, with no ellipsis.

The tests should pin these cases. An 8 MiB name gives exactly 200 x's plus the ellipsis. A string of 199 ASCII letters followed by two é keeps the first é and cuts the second. Exactly 200 b's come back unchanged. For runSet with a huge mode and 300 nits, I check only the length of the answer. It should equal the empty-mode refusal plus 200 bytes plus the ellipsis's byte length. That holds because the surrounding text of the set refusal does not depend on the nits.